The Theora movie tests check that the shown image matches the expected frame, but nothing checks that each converted pixel is exactly what the YUV-to-RGB formulas give. A conversion that is off by one here and there, or uses the wrong chroma sample, could still pass. I want a test that decodes noisy frames in several pixel formats and compares every pixel of the frame image with a value computed from the decoded Y, U and V planes. 4:2:0 should use the 14-bit integer coefficients and other layouts the decimal formula. This pins the colour output down.

The existing tests, such as OtherChromaLayoutsUseThePerPixelFormula, advance a movie and compare the frame image against the generated source frames with MatchesFrame. That compare probably allows some tolerance, since generated RGB goes through a lossy encode. So it shows the picture is roughly right. It cannot tell me the conversion matches its intended arithmetic. A rounding change, a swapped coefficient or an off-by-one chroma index could hide inside that tolerance.

The fix is to check against the decoded planes rather than the source frames. After TheoraConvertFrame, the stock entry for the shown frame still holds Y, U and V pointers, strides and plane sizes. From those I can compute the expected RGB per pixel myself and demand exact equality. I search m->Stock for a Valid entry with FrameNumber 2 after advancing to frame 2 and converting. I assert the convert call returns 1 and that the entry is found, so a failure points somewhere useful.

The reference needs two paths. When the chroma planes are exactly half size in both directions (4:2:0), the conversion uses integer coefficients 19070, 26148, 6406, 13320 and 33062, with sums divided by 16384. C++ division truncates toward zero, and the implementation presumably does the same, so I mirror it. Every other layout uses the decimal formula with 1.164, 1.596, 0.391, 0.813 and 2.018, truncated by static_cast<int>. Results clamp to 0..255. The chroma coordinate is x * UvWidth / YWidth, which covers 4:2:0, 4:2:2 and 4:4:4 alike.

Strides may be negative if planes are stored bottom-up, so I index with std::abs of YStride and UvStride. That assumes the Y, U and V pointers point at the first row the code treats as row 0; this is worth a check against how the converter indexes. The std::abs call needs <cstdlib>. Alpha is masked off on both sides, because only colour is in question. I loop over formats 0, 2 and 3 with Noise at 40 so that the full range of values occurs, including ones that clamp and negative intermediate sums.

I count mismatches instead of asserting per pixel. That keeps the output readable, and the format number goes in the message. The test should pin down exact equality for every pixel in each layout, on a frame reached by advancing, and close each movie after.